When a deploy writes the installation's outcome but the controller then refuses the write that clears the ended engine's number, DEPLOY tells the user to run DEPLOYFINISH again once the controller takes writes. Following that advice should actually work: DEPLOYFINISH should run rather than be refused as "not allowed", and it should clear the leftover number. Advice that leads nowhere leaves the agent page stuck.

In this failure path the outcome is already recorded, so the request sits at "InstalledPendingReboot", and only the patch setting ORVMAVOPID to 0 fails with a 500. DEPLOY exits with REST_INTERNAL_SERVER_ERROR and its output ends by telling the user to run DEPLOYFINISH again once the controller takes writes. Probably DEPLOYFINISH checks the request status and refuses it as "not allowed" because it expects an earlier state, so the advice is a dead end. I need to confirm that guard and let DEPLOYFINISH accept this state when the only thing left is clearing the engine number, without reopening the broader set of states it refuses.

The test should stage a deploy, inject a fault that fails only the rawpatch on the agent page writing ORVMAVOPID 0, and check the exit code, the exact closing advice, and that the status is "InstalledPendingReboot". Then it clears the faults, runs /deployfinish, and checks both that the output has no "not allowed" and that the agent page's ORVMAVOPID is 0. Checking the second run's effect, not only its output, is what shows the advice really leads on.